Pasting keeps the clipboard open and its memory locked for the whole insertion, including any message box that appears. Other programs cannot use the clipboard while the user reads that box. When an insertion adds no new lines of its own, or fails, the copied text stays in the document's memory until the next load. Inserting must also not lose edits still pending on the caret line. When memory runs out, it must leave the document as it was and tell the user. Messages should appear only after the view is painting again.

Today `InsertText` suspends painting and calls `InsertLinesOf`. That function counts the carriage returns, takes large storage from the store's arena, and copies the text into it, leaving the carriage returns out. If the allocation fails, it shows "Out of memory" right there, while painting is still suspended. Nothing ever gives the storage back. When the text only joins the caret line, no new line points into the storage, and it stays held until the next load. `PasteCommand` opens the clipboard, locks the handle, and calls `InsertText` on the locked bytes. It unlocks only afterwards, so any box shown during the insertion appears with the clipboard still held.

I want the copy to exist before the insertion runs. So I make the copied text an object of its own, `InsertionText`. It is built from the arena and a string view and reports `Ready()`. It frees its storage on destruction unless `Keep()` was called, which the insertion does once lines point into the storage. Paste can then build it inside a scope that opens the clipboard, locks the memory and closes both again, and call `InsertText` afterwards. I could have made Paste copy into a `std::string` first, but that copies every byte twice. The arena storage is already the copy the lines need. The string-view overload stays as a thin wrapper over the new one.

`InsertLinesOf` now returns a result, either inserted, out of memory, or store failed, and counts cut lines. The caller resumes painting first and only then shows the out-of-memory message or the lines-cut warning. Every allocation in `InsertLinesOf` has to come before its first change to the document. That lets a `std::bad_alloc` be caught and treated as out of memory with the document untouched. When the first line does not fit, the caret line is stored as it stands before anything else. The comment should say that on failure the caret line's own edits are kept. The store-failed result shows no message of its own; whatever failed probably reports itself, and I still need to check that. Paste needs RAII helpers for the global lock and for the wait cursor.

The scripted edit tests gain Paste and Overtype operations. Paste text may contain tabs, CRs and LFs. The script has to match the real limits, including that a line without tabs may reach the full length. Tests should check that pasted lines land correctly among typed edits, and that a failed insertion leaves the document unchanged.